The rule for whether a word-internal `*` run may open or close emphasis, judged from the star counts of the neighbouring words, is written out twice: once in the fuzz model and once in `weigh_star`. Two copies can drift apart unnoticed and let the fuzzer compare the implementation against a different rule. There should be one shared definition.

Today `weigh_star` counts L stars ending the word before, R stars in the current run and T stars after it. It returns early when L + T is 0, then runs a cascade of comparisons: L + T == R, L == T + R, R + L == T, and a fallback. That cascade clears `t.open` and/or `t.close`. The fuzz model's `Model` has a copy of the same cascade acting on `n.may_open` and `n.may_close`. The duplication is the problem: an edit to one copy that misses the other makes the fuzzer check the implementation against a different rule, and nothing would report it.

I'll put the cascade into the shared fuzz inline-model header as `fuzz_support::weigh_star_run`, taking size_t counts and the two flags by reference. Both callers keep their own L + T == 0 early exit. The header comment states the L + T > 0 precondition. This file casts its counters to size_t and must include the header. The behaviour should not change, so the existing fuzz and emphasis tests should still pass. It would still help to pin down a few boundary cases: L == T == R/2, L == 0, T == 0, and the fallback where R matches neither neighbour.